AllinOne's function-pointer type is declared separately in many places: tools, tests, benchmarks and the till program. Some copies carry VEK_CALL and some do not, so they can drift from the real export. We want one public header that till software and our own code share, so that the calling convention is stated once and checked.

This file includes the internal "allgate/allgate.h". In CallAllinOne it casts the symbol it finds to an inline type, int(VEK_CALL*)(const char*, char*). Several other files each keep their own AllinOneFn typedef, and some of those have no VEK_CALL at all. On a platform where the convention matters, the copies that leave it out could call the export with the wrong convention. I am moving the declaration into a public include/allgate.h that defines AllinOneFn and an ALLGATE_CALL convention. The internal header then defines ALLGATE_IMPORT as VEK_EXPORT before it includes the public one, so the library still exports AllinOne.

Here I include <allgate.h> directly and cast to AllinOneFn. The build needs the include directory on every target that uses it. The other copies go too: the local typedefs in the benches, tests and till main, and also BankallFn, BanktransFn and CommToSrvFn, which move to the tillface and hostlink headers. The internal header gets a static_assert that AllinOneFn matches the VEK_CALL signature. That assert is the check to rely on, and it should fail to compile if the conventions ever differ.